When a new mesh point has two stored near twins, which one the point set's search returns depends on the history of its hash table: its growth, its tombstones and its probe order. The rule cannot be stated, and it can shift with unrelated inserts or erases. Each lookup also lands at a scattered spot in memory, even though contour points arrive one next to the other. I want a stated, repeatable rule for which twin is found: first by cell order in the window, then by insertion order. I also want lookups along a contour to stay in nearby memory.

Today CPointSet keeps a CellTable, an open-addressing hash from cell to point. A cell can hold several slots, erasing leaves a tombstone, and the table rehashes when it passes half full, growing only when live points are more than a quarter of the slots. FindNear calls ForWindowCells to walk the tolerance window cell by cell in x, y, z order, and probes the table for each cell. Across cells the order is fixed. Within a cell, the first point found is whichever one the probe sequence reaches first, and that depends on rehash timing and tombstone reuse. The code's own comment says so. Prefetch also walks every window cell and touches a hashed slot for each one.

I want to replace the table with a structure whose order I can state. Cells are grouped into tiles two pixels square, across every z. Each tile heads a singly linked chain of entries stored in one vector, newest first, and links are one-based indices so that zero means empty. A search with FindFirst over lo..hi then returns the point of the first cell in x, y, z order, and among points in that cell the first one stored. The header comment will state that rule. I considered keeping the hash and just sorting hits per cell, but that leaves the scattered access and the rehash cost in place. A per-cell vector map would cost an allocation per cell.

For locality, tiles inside a frame are addressed directly through a flat array of heads. The frame comes from SetFrame on an empty index. CPointSet::SetFrame maps [-1, width+1] by [-1, height+1] to cells, and only an empty point set accepts it. Tiles outside the frame fall back to an unordered_map keyed by the tile pair. Head returns zero at once when that map is empty, and HeadSlot creates an entry there only on insert or erase. If nobody calls SetFrame, the frame is empty and everything goes through the map, which is still correct.

Some edge cases need care. Erase unlinks the entry from its tile chain but leaves it in the vector. live_ drops, but the memory comes back only on Clear, which zeroes the frame, clears the map, and keeps the frame's size. Because links are 32-bit, Insert throws bad_alloc once the vector reaches UINT32_MAX entries, rather than wrapping. Points with negative or out-of-frame coordinates still work through the map. Prefetch now touches only the head of the tile holding the point's own cell, and only inside the frame. That is cheaper, and it is probably enough, since a window seldom spans many tiles.

Other code changes with this. The header gains the CellTiles class, the unordered_map and utility includes, and a Reserve that now reserves both points_ and the entry vector, so it moves out of line. CMeshBuilder::LoadMask calls SetFrame with the mask size before FindBorderLines, and reserves room before resampling. The std::new include is there for bad_alloc. I still need to check that FindFirst in the header walks tiles and cells in exactly the stated order, and that TileOf handles negative indices by flooring.

Tests should pin down the tie-break. Store two points in one cell, both near a query, and expect the first inserted. Put near points in different cells and expect the lower cell in x, y, z order. After erasing the first of several chained points, the others must still be found, and erasing a middle link must keep the chain intact. A query near points outside the frame, including negative coordinates, must succeed. Results must be the same with and without SetFrame, and Clear followed by reuse must behave like a fresh set.